The desktop tool only builds and runs properly on POSIX systems, and Windows support is wanted. Today the conversion between Qt file names and the byte paths the core library opens is buried in the main form. The reverse step is written inline. Other code cannot share either direction, and a Windows-specific choice would have to be made in several places. Archive names, including non-ASCII ones, should open and display correctly on every platform.

The main form keeps a file-local LocalPath that turns a QString into a std::string through QFile::encodeName. After a successful OpenKr6File it turns that path back into text for the window with QFile::decodeName on a QByteArray. Those two steps are mirror images, but they sit apart, and one of them is not even a function. On Windows the encoding the core library's file opening expects probably differs from what the POSIX code assumes. I want both directions in one shared app header, LocalPath plus a ShownPath for the way back, so any platform-specific handling is decided in one place. The form then calls ShownPath(Path) and no longer needs QFile at all.

This goes together with the other Windows work. The test helpers include sys/wait.h only off Windows and pick a null-input redirection and exit-status handling per platform. The display-variable check that refused to start without DISPLAY or WAYLAND_DISPLAY goes away. Any other caller that still converts paths by hand still needs a look. A test should pin that a non-ASCII file name survives LocalPath and then ShownPath unchanged, and that an empty name stays empty.